When a settings file is rewritten, the new copy is written to a temporary file and then renamed over the old one with ReplaceFile. The result takes the temporary file's own mode and the writer's group, so a file shared through its group (say 0664) ends up as 0600 and the rest of the group can no longer write it. After a replace, the file should keep the permissions and group it had before, where the process is allowed to set that group.

Today ReplaceFile turns both names into native paths and calls rename. The rename carries over the source inode as it is, so the target takes the temporary file's mode, which here is usually 0600, and the writer's group. The old file's mode and group are lost. The fix is to stat the target before the rename and push its permission bits, and its group where they differ, onto the source. Doing this afterwards, on the target path, would open a window in which readers see the wrong mode.

I use lstat on the target and go ahead only if it is a regular file, so a link planted under that name lends nothing. I open the source with O_NOFOLLOW, then use fstat, fchown and fchmod on that descriptor, so a link in place of the source is never changed. An fchown without rights fails with no harm, and I ignore its result and fchmod's, because the replace itself must still succeed. If the target does not exist, the new file keeps its own mode. The header comment needs a sentence about this. The test should set 0664 and a different group on the target and a 0600 temp, then check mode, group and contents after the replace. It should also check that replacing onto a fresh name keeps the temp file's 0640.